The stroke benchmark source no longer matches the project's formatting style. Its short free functions sit on one line, such as the cast helper for the counting surface and the ten small benchmark entry points that call Ours or Baseline, and one long forwarding call is wrapped at a different point from where the formatter now puts it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should come out of the formatter unchanged, with no change to what any benchmark measures.

Today the benchmark defines Counting, StrokeR3, StrokeR30, StrokeR150, PencilR3, CompatR30 and the MyPaint counterparts as one-line functions. In CountDab, the call that forwards to the inner surface's draw_dab breaks its argument list after angle. The neighbouring sources are being brought to the same layout. Their short free functions get their bodies on separate lines with braces. Short member functions defined inside a class, such as CurrentRadius or DabExtent, probably stay on one line. Long lines are wrapped where the formatter now chooses. So the cause is a formatting rule applied across the tree, not anything about how this file behaves.

I could keep the old layout by fencing this file off from the formatter, or by excluding benchmarks from the format run. That would leave one file in a style nobody else uses and would have to be remembered on every later edit. I could also tidy the file by hand, but that risks small differences from what the tool produces. Then the next run would touch the file again. The clean route is to run the same formatter with the same settings over this file as over the others. After that, a later run is a no-op and the output is whatever the tool says, not my guess.

The edge to watch is that only whitespace and line breaks move. The reinterpret_cast in Counting, the `s.inner ? ... : 1` choice in CountDab, the order and values of every argument, and the radius, pencil, engine-level and final flag values passed to Ours and Baseline must all stay exactly as they are. CountDab's call is the one place where a token could plausibly shift during a rewrap, so I compare it argument by argument: x, y, radius, r, g, b, opaque, hardness, eraser, aspect, angle, lockAlpha, colorize. The other files probably change in the same pass, and each needs the same token-for-token check. Any benchmark registration that refers to these functions by name is unaffected because no name changes.

No behavioural test is called for. What should hold is that the benchmark still builds and runs every case, including the stroke, pencil, compat and baseline variants. Running the formatter a second time should then leave every file untouched. If the project has a format check, it should pass on this file afterwards.